Two cases let the app carry on after it has already decided to stop. While it quits and waits for a live VPN session to end, a second launch of the program can bring the window back, though the user asked to exit. And when startup fails, for example because the settings cannot be saved, a late answer from the background service can still start the network requests, the VPN connection or the update check, and even the maintenance tool, behind the failure dialog. Once the app is quitting or has failed to start, nothing new should start and no window should appear.

I am starting from the GUI test for the application. `exitWhileConnected` triggers the tray's exit action, checks that the context menu is disabled, and resets `m_app`. The destructor then waits for the session to end, up to five seconds when the controller does not answer the disconnect. Nothing in the test looks at what the app does with other events during that wait. The failed-start path has only a program-level test, which checks that the logs are offered. No test checks that a failed `init()` leaves everything idle.

I think the cause is that the handlers which react to outside events do not check the app's state. The single-instance message probably goes straight to the slot that raises the window and logs "Application: Message to show app on top". The service's `initialConnectionStatusChanged` probably leads on to the network API, the VPN core's connect and the updater, which may run the maintenance tool when auto-update is on. Neither handler seems to know that a quit is in progress or that `init()` returned false. I would rather add one guard at the point where these reactions begin, based on a quitting or failed state, than disconnect each signal one by one. Disconnecting per signal is fragile: the next handler someone adds would slip past it. I still need to check how the updater is scheduled. If it runs on a timer, that timer must also be stopped or guarded, not only the first call.

For the quit case I will fire `messageReceived` through `QMetaObject::invokeMethod` from a single-shot timer 100 ms after the exit, parented to the app, so it runs inside the destructor's wait. In the same callback I will check whether any `QQuickWindow` became visible. After the wait, the test asserts that no window was shown and that the quit log does not contain the raise message. I am also turning the bare `endsWith("Application: Stopped")` check into `QVERIFY2` so a failure prints the log. An event that arrives late would otherwise be hard to diagnose.

For the failed start I need a reliable failure without the app knowing it is under test. I will move the settings file aside and create a directory at its path, so saving fails and the app logs "critical\tApplication: Settings are not writeable!". With auto-update enabled beforehand, a shell script posing as the maintenance tool appends each run to a marker file. If the marker exists, the tool ran. A `qScopeGuard` removes the directory and puts the file back even if an assertion fails part way. Otherwise later tests in the suite would find broken settings.

Inside a scope I build an `Application`, require that `init()` fails, and find its `ServiceController` child, which is why the test needs that header. Then I emit `initialConnectionStatusChanged` myself to stand in for a service that answers late, and wait 1.5 seconds. I assert that the log since the start contains the critical message and contains no "NetworkApi: ", "VpnCore: Connect" or "Update: " lines. I also assert that the marker is absent and that no quick window is visible. After the scope closes I check the marker once more, because teardown could set off the tool too.

The other files make related fixes to the display-scale variables, the instance lock and the settings record. They need their own review, but this test file only has to cover these two guards.